In the main window's control panel, pressing Enter (the main key or the keypad's) on a focused check box does nothing; only Space toggles it. Users who move through the panel with the keyboard expect Enter to toggle the box as Space does. Whatever the box then shows must be what the settings keep. Ticking "Fit" with Enter should fit the window to the image at once, as a click does, and unticking it should leave the size alone. A real mouse double-click on the status bar's clock panel should also be confirmed to hide and show the clock.

Today the check-box test pins down the opposite of what users want. It says Space toggles a focused box, and that Return and the keypad's Enter leave it as it was, on the grounds that the main window has no default button for Enter to reach. It builds press and release QKeyEvents by hand, sends them straight to the box's widget with sendEvent, and checks only the box's Value. Settings come in just once at the end, with a direct setValue on Check5 followed by a look at FitToImage.

What I want is for Enter to act as Space does on these boxes. Enter on a box with no default button to fall back on does nothing useful today, and a keyboard user tabbing through the panel reasonably expects it to flip the box. So every key in the table now toggles, and I drop the per-key "toggles" flag. For each box I also check the setting behind it, through a pointer to the Settings member: AutoClickTab for Check1 and FitToImage for Check5. A toggle by key then has to reach the settings the same way a click does, not merely change what the widget shows. I switch to QTest::keyClick so the keys arrive as a real key click with its modifiers, including KeypadModifier for Enter, rather than as hand-built events.

The "Fit" box carries more. Ticking it with the mouse fits the window to the image, and ticking it with Enter must do the same, or Enter would change the setting without its effect. The code probably has to run the box's click handling on Enter, not only change the value. For the test I widen the window by 1500 twips first, so that a fit must show up as a change in Width. Then I tick with each Enter key and expect the width to differ. Unticking is the edge case: I widen the window again and expect Enter to untick the box while the width stays exactly fitted + 1500. Each key runs under SCOPED_TRACE so a failure names it.

Separately, the clock test only calls PanelDblClick(PanelClock) directly. Nothing proves that a real double-click from the mouse lands on the right panel. I add a test that fixes the clock at 2026-07-04 18:05:09 UTC, finds a point inside the status panel and the clock panel by scanning the bar's pixels, and asks PanelAt after converting with TwipsPerPixel. It then double-clicks through the window. The point is taken 3 pixels inside the panel's first column so it doesn't sit on the edge. I first assert that the clock panel was found at all. A double-click on PanelStatus must leave ClockOff at 0. One on PanelClock sets it to 1 and blanks the text, and a second one restores it to 0 and shows "7/4/2026  18:05:09 UTC".

That mouse path needs a shared helper that delivers the double-click as the window system would. I put it in support/double_click.h with a DoubleClickThroughTheWindow entry point. The list, set and latest-files tests are getting their own real double-click tests on the same header (they call DoubleClickOn), so it belongs in support rather than in this file. This file also needs the QtTest include for keyClick.

The tests should pin down four things: Enter, keypad Enter and Space each toggle both boxes from either state; the matching setting follows the box; Enter on "Fit" fits at once when ticking and leaves the size alone when unticking; and a double-click hits only the clock panel.